The ctl program test for stale stamped commands sets up its own ROS listener node, a subscription on the teleops input, an executor and a spinner thread. It does this only to measure how old the commands were when they arrived. That is a lot of machinery inside a test that already drives separate processes, and it checks what the listener saw, not what the gate actually did with the commands. The test should instead confirm that the age gate really dropped the 2-second-old commands, and that the age it reports falls within a plausible range. It should do this without spinning a node of its own.

Today, before `ctl send teleops --age 2` runs, the test creates `test_ctl_program_listener` with a `geometry_msgs::msg::TwistStamped` subscription on `/robot2/cmd_vel/teleops`. It records `now - stamp` for each message into a mutex-guarded vector, spins the listener on a thread, then cancels it and checks that the last age is above 1.9 and below 12.0. This shows that ctl stamped the commands in the past. It says nothing about the gate, even though the comment claims the commands are "dropped by the age gate". It also adds an executor and thread, with timing windows around startup, to a test built around subprocess output.

The gate process already logs what it drops. The log line starts "Dropped a command on `/robot2/cmd_vel/teleops` stamped " and is followed by the age. So I can take the same measurement from the subject under test. I record `gate.Output().size()` before the send, as the test already does for `watch`. After the send I call `gate.WaitForOutput(dropped, gate_before)` and parse the number that follows the prefix with `std::stod` on the substring after `find(dropped, gate_before)`. Searching from `gate_before` keeps an earlier drop line from being picked up. I keep the bounds at 1.9 and 12.0. The upper bound is generous because the arrival time depends on how slow the machine is. If the message wording changes, `stod` will throw or the wait will fail. Using ASSERT on the wait means the test stops with the gate's output instead of parsing garbage.

With the listener gone, the `twist_stamped.hpp` include is no longer needed and goes away. The thread and mutex includes may still be used elsewhere in the file, so I leave them alone. The check that ctl reports "stamped 2 s ago" stays as it is, and so does the later moving-command check against `watch`.

After this, the test pins down two things: ctl accepts `--age` and says so, and the gate both drops those commands and reports an age consistent with 2 seconds plus delivery latency. That is the behaviour the comment promised.